Opening the serial port goes wrong in two ways. A port name with a NUL or control character, or one too long for a lock file, can end up acting on a real device and may leave a lock behind that blocks the next start. Such a name should be refused as a missing port and leave nothing behind. Second, when another user's program ended and left its lock on the device, we say "Порт занят другой программой", which is wrong and gives the user no way forward. The message should name the leftover file so it can be removed. Every way of letting go of the port must also drop its lock.

Today openFailureText turns QSerialPort::PermissionError into a busy port whenever the device itself is readable and writable. Otherwise it gives the SetupComm failure. That covers a port really held by a running program, but not a lock file that outlived its program. Qt normally clears such a stale lock itself. When the file sits in the shared lock folder and belongs to another user, it cannot, and it reports the same PermissionError. We then tell the user the port is busy when nothing holds it. Since the user can fix this, the message should say which file to delete. I plan to add a helper that finds a stale lock for a device path and returns its name, or nothing. openFailureText checks it before falling back to "busy", and only for a device we could otherwise use.

The odd names are a separate cause. Probably the name goes through several hands on its way to a file: the device open and the lock file name built from it. A NUL can cut the name short, so a name that means no device ends up on the real one before the NUL. A path too long for the lock file's name fails in its own way. The startup comment states what matters here: no lock file may be left that would stop the next start. I would rather refuse these names where the device path is worked out than hope each later step fails cleanly. That means refusing NUL, line feed and other control characters, DEL, C1 controls, and paths too long in characters or in bytes. Cyrillic stays allowed. The name tests pin the exact border, with one path kept at the longest allowed length and the same path plus one character refused.

In this test file the openFailures data gets rows for the NUL, control-character and too-long cases, all expecting the no-such-port text. For these the row records which device the name leads to, and at the end the test checks that no lock file for that device exists. For the control and long cases I make the name a symlink to a free pty, so a real device is really behind it. To build the expected lock path the tests need the same function the port code uses, so it has to be shared through a small header.

The lock rows need root, so they are skipped without it. I chown the free pty to nobody, then open the port while acting as nobody through a scoped seteuid/setegid guard. The guard restores root in its destructor and aborts if it cannot, since a test left running as nobody would corrupt everything after it. For a live lock the test process holds a QLockFile itself, and that pid is alive. For a stale lock a forked child takes the lock and calls _exit without unlocking, so its pid is gone. In both cases the lock file must still exist afterwards, since nobody may not remove it. A scope guard removes whatever lock the row leaves on the free device unless the row still holds it, so no later row meets it.

I also want to pin down that our own lock goes away. lockIsReleased covers Close, the device vanishing (closing the pty master, waiting for the port to see the loss, then letting events run), and destroying the port. Each must leave no lock file. The startup tests get matching checks: a NUL name gives the no-such-port box at two starts in a row with no lock left, and closing with a dialog up leaves no lock either.

An edge case is that the stale-lock text must contain the exact lock path, so the expected text is filled in from the QLockFile's file name. Checking readability before looking for a stale lock keeps a device we may not use on the SetupComm message, as it is now.